Pointing the model loader at a directory instead of a model file should fail cleanly with the usual "Cannot load model <path>." message. Calling run() on a model that was never loaded, or whose load failed, should simply return false. Running out of memory while loading should come back as an error status, not an exception thrown through the C interface.

Today LiteRtCreateModelFromFile opens the path with std::ifstream and reads it through istreambuf_iterator, checking only that the open worked and that in.bad() is unset. A directory may open fine on some platforms. The read then fails or returns nothing, and that probably does not set badbit. What follows depends on the standard library rather than on our code. I could check std::filesystem::is_regular_file first, but that leaves a gap between the check and the open. Instead I open the file descriptor, fstat it, insist on S_ISREG, and read in a loop that retries on EINTR and treats a read that returns nothing as failure. A failed open and a failed read now both report "cannot read <path>".

An empty regular file still reads as zero bytes and goes on to create_model, so the existing test for empty files keeps its meaning. I also wrap both create paths in a noexcept helper, so that bad_alloc becomes kLiteRtStatusErrorMemoryAllocationFailure rather than escaping the extern "C" boundary.

The tests should pin down two things. A directory, taken here as the temp directory, must give exactly "Cannot load model " + dir + ".". And run() must return false both on a fresh InferenceModel and on one whose load failed. I still need to confirm that InferenceModel maps the FileIO status to that message.